The test code builds ControlRow values from bare positional brace lists, like {7, ControlKind::kPushButton, kStyleTabStop, {5, 80, 40, 13}, {"&Go", "&Jdi"}}. A reader cannot tell which number is the id and which four are the rectangle without opening the struct. Explicit "no style" entries are padded in just to reach the text. A reordered field could also be misread without any error. I want every row in the dialog control tests, and in the other test files that build rows, to name each field it sets. No test should change what it checks.

Right now the dialog control tests build their table kRows and a few single rows as positional aggregates. Each entry lists an id, a ControlKind, a style mask, a rectangle, then optionally English/Czech text and a tooltip pair. Rows with no style still have to say kStyleNone in third place, because text and tooltip come after it. The label in ControlMadeLaterMatchesATemplateControl is even wrapped by the formatter into a ragged column where "51," floats far from its kind. The same pattern shows up in the other tests, which build short rows like {kStatusBar, ControlKind::kStatusBar} or {95, ControlKind::kStatusBar}.

The trouble is legibility and safety, not behaviour. Four bare integers in a row say nothing about which is x, y, width or height of the rect, or that the first integer is the control id. If ControlRow ever gains a member or has two same-typed members swapped, positional initializers could still compile while meaning something else. Designated initializers (.id, .kind, .styles, .rect, .text, .tooltip) fix both problems. The code already depends on a C++20-capable compiler for other reasons, probably, so this costs nothing in toolchain terms. I still need to confirm the test targets build with that standard. I prefer this to adding a constructor or builder helpers. ControlRow is used in constexpr tables and kept as a plain aggregate, and a constructor would just reintroduce positional arguments under another name.

One rule shapes the rewrite. Designators must appear in declaration order, so each row keeps the order id, kind, styles, rect, text, tooltip and only drops members. Rows whose style was kStyleNone, the label with id 50 and the ones with ids 51 and 52, can leave .styles out entirely. That is only correct if the default for styles equals kStyleNone. The existing short rows such as {2, ControlKind::kPushButton} already relied on whatever the omitted members default to, so this is probably true. I'll still check ControlRow's member initializers before dropping it. Rows without text or tooltip simply omit those, as before. Long rows go one field per line. Short ones like the tab row with id 90 can stay on one line if the formatter allows.

Beyond this file, the same conversion applies to the fake controls tests, the page rows tests, the main dialog tests, the status bar fixture and the pages fixture, wherever rows are brace-built, including temporaries passed straight to Create. While touching those, the numeric-sounding field id constants in the page tests read badly next to named designators. Giving them meaningful names per page is a natural companion change, and the page rows check then has to pick the right pair depending on whether the page is a code page.

For testing, nothing new needs pinning down. The existing assertions on ids, classes, styles, text, tooltips and the padded label's line break have to keep passing unchanged. That is the evidence the rewrite preserved every value. Rows where .styles was dropped deserve a second look in those assertions, since a wrong default would show up there first.